The Logged Additions list trusts the paths in its history too much and says too little when something is wrong. A robot-filter copy is opened wherever its record says it was kept. So a site that was moved or copied shows another site's file, or says the copy is gone, and a record can name any file at all. A damaged line, a history that is a folder or a link, and a missing search-engine summary all give vague or misleading messages. Returning to the list from a row's box also seems to keep the old list around.

Wanted: each record is read only from the site's own folder. Whatever of the history cannot be used is told plainly, with the reassurance that the site still holds what was stored. Returning to the list leaves nothing behind.

Today showRobotFilters takes record.RobotFiltersCopy exactly as written in the history and checks it with std::filesystem::is_regular_file. The path was written by whichever site did the addition, at wherever that site lived then. A site that has since been moved or copied points at the old place. The existing test even needs the copy to sit at the literal recorded path. A path such as /etc/passwd would be opened as if it were a filter copy. The summary path already went through FILENAM_FileName to strip its folder, so the two fields disagree on how they are resolved.

The approach the summary path suggests is the one I want for the copy too. I keep only the file name from the record and look for it in the site's own param folder. This goes through a helper next to historySummaryPath, named historyRobotFiltersPath, and the form tells the user the resolved path, not the recorded one. I considered rejecting any recorded path outside the site instead. But then a site that moved would lose its own copies, which is exactly the case I want to keep working. Taking the name and ignoring the folder handles both cases. When the resolved file isn't a regular file, the message changes to say it isn't in the site's folder, either removed or named elsewhere. The shown copy's box gets a "Copy kept in:" line, so the user can see where it was really read from.

For the history as a whole, I want one check, historyUnusable, built on sys::nameKind. A missing history or a plain file is fine. A folder, or a link to another site's file, gets a sentence saying what the problem is. recordWritten should call the same check just before appending, since the file can be replaced between open and write. While I'm there, the check for whether the last line has an ending can read only the final byte instead of the whole history. A line with the wrong number of fields should show up in its row as damaged, with the two counts. A summary named in the record but absent is told as missing, and the message quotes VisitsBuilt when it has a value, so the user knows the data itself is still there.

Separately, each return from a row's box rebuilds the list. The old dialog probably stays alive until the list is closed, so a long history keeps piling up copies of its rows. The list code needs to dispose of the previous form on each return.

The tests should pin the cases down one by one. The robot-filter cases are: the site's own copy; a copy recorded under an old location that must still be found; a removed site's copy told at its site-folder path; an outside file, and /etc/passwd, each told at the site-folder path built from its name, never opened. The unusable-history cases are: records with 40 and 42 fields against the 41 a record has; a missing summary; a history that is a folder; a history that is a symlink to another file. For the return problem, I count QApplication::allWidgets across four returns and expect the same number each time. The repeated code that builds a history line becomes historyWrite and closingRecordOf.

Finally, the progress-report helpers in this file set the seam in their constructor and reset it to nullptr in their destructor. That loses whatever was installed before them. They should hold a core::ScopedProgressReports member, which puts back what it found, even when the test ends early with a throw.